The seam-side optimiser in the cutting dialog (command 1046) tries every candidate pair with no way to stop it and no sign of progress. On a big job the user has to sit and wait. Add progress reporting and a way to cancel the search partway.

Today `optimiseSeamSide()` takes no arguments. It walks the candidate pairs and returns an `OptimiserResult` holding the best pair, the best quantity and the closing confirmation. Nothing can watch its progress or stop it. I am adding an optional progress callback, `OptimiserProgress`, which receives the count of pairs done and the total. Returning false stops the search. The parameter defaults to an empty function, so existing callers still compile and behave as before. I prefer a plain callback to a progress dialog inside the optimiser because it keeps the UI outside the search.

`OptimiserResult` gains a `cancelled` flag so the caller can tell a stopped run from a finished one. I need to define what a stopped run leaves behind. If a pair is already found, the search keeps the best one so far. If none is laid out yet, the dialog's seam side goes back to what it was before the search. The callback is called before each candidate, so a cancel on the very first call has tried nothing and leaves `bestPair` empty. The caller, probably a progress window in the main frame code, still needs a look. Tests should pin down four things: cancelling at zero, cancelling midway keeps the best pair, a full run reports `cancelled` as false, and an empty callback gives the same result as before.